The language table's public surface has grown inconsistent. The message entries expose fields in a capitalised style that matches nothing else in the class. Several parameters carry type prefixes such as strName, strMessage and strLang. The current language lives in a free global rather than in the table that loads it. The form-translation routine also reaches for a shared table on its own instead of working on one it is given. I want the naming made consistent, with the entry fields spelled name, text and used, and the language state owned by the table. Behaviour must not change, and the existing tests should keep passing against the new names.

Today LanguageTable::MessageEntry has three public members, Name, Text and Used. Callers read them directly: storedMessage in one file does, setMessage and message do, and the language tests index into languages.messages and compare those fields. loadLanguage writes a free global, CurrentLanguage. applyLanguage has a file-local lookUp helper that calls Languages().tryCaption, and applyLanguage itself fetches Languages() before loading. So that routine can only ever translate against the shared instance, and the table's notion of "current language" is held outside it.

I am renaming the entry fields to name, text and used. Parameters become key, text and language, which matches tryCaption, which already takes key. The current language moves into a member read through an accessor, and the header comments point there instead of at the global. For applyLanguage, I could keep lookUp and just rename things. The cleaner route, and the one the rest of the signature suggests, is to pass the LanguageTable into applyLanguage and applyText and call tryCaption on it directly. lookUp is then no longer needed. The global definitions of objLanguages, CurrentLanguage and Languages() come out of the table's source file. storedMessage still calls Languages(), so I need to check where that accessor ends up living and that every caller of applyLanguage now passes a table.

None of this should change semantics. setMessage still fills the first slot whose used flag is false and silently drops the entry when all MessageSlots are taken. message still compares name ignoring case, stops at the first unused slot, substitutes placeholders and upper-cases the first character. A duplicate key still takes a second slot that message never reaches. The renames are mechanical, but because the fields are public, anything touching them fails to compile until updated. That failure is helpful: it finds every reader.

In the tests, the field accesses in defaultMessages, message, fullMessageTable and duplicateMessageKey switch to the lowercase names. The assertions themselves stay as they are. Slot 6 stays unused after the defaults. A full table keeps slot 200 used and ignores an extra key. Text is stored exactly as given. A second lowercase duplicate lands in slot 1 while lookup still returns the first, capitalised "First". Those are exactly the behaviours I want to keep pinned.